When a file save fails, the user only sees the error text assembled inside the library, with the path and a short English reason. The application wants to tell the user the cause (permission, disk full, read-only disk, missing folder) in its own translated words. For that, the exception has to carry the underlying system error number.

Today OdError holds the result code, a UTF-8 detail string and the composed what() text. When the atomic write fails, the errno that caused it is turned into an English phrase such as "disk full" and then lost. A caller that wants to show a localized message would have to parse that detail string, which is fragile. The cleaner fix is to keep the number itself. I will add a fourth constructor that takes the system error, store it in a member that defaults to 0, and expose it through a noexcept systemError() getter. The existing constructors are left alone, so every current throw reports 0, meaning "no cause given". what() and detail() do not change.

The atomic writer should pass errno into the new constructor, and the header comment for it should say so. A test should map each errno to its resource string: EACCES and EPERM, ENOSPC and EDQUOT, EROFS, ENOENT and ENOTDIR, and EISDIR. It should also check that an error built without a number yields empty text, and that an unmapped errno such as EIO falls back to a generic message.